The undo history, the fittings takeoff panel and the takeoff sheets each take a bare `ProjectTables` and reach into its public fields, such as `rooms` and `fittings_store`. They should work against the project object itself, through its accessors. That way all callers share one view of the project, and the table layout stops leaking into every component.

Today `ProjectHistory` holds a `ProjectTables&`. In its constructor and destructor it sets and then clears itself as recorder on `project_.rooms` and on every table from `project_.Tables()`. `Apply` replays room changes through `project_.rooms.Apply`, running forward in order for redo and in reverse for undo. The same plain field access runs through `FittingsTakeoff` (`fittings_store`) and `TakeoffSheets` (`rooms`). The project type now exposes these as accessor calls. So I switch the stored reference to `Project&`, swap the header include to `project/project.h`, and call `rooms()` and `fittings_store()` wherever fields were read before.

The behaviour must not change. The recorder still gets attached and detached on the same objects, and the undo order stays reversed. I keep `project_.Tables()` as it is and assume `Project` still provides it. That needs a check, as do the places that build these components and now have to pass a `Project`. Existing undo/redo tests should pass unchanged. A test should pin down that room changes still reach the history through `rooms()` and that undo rolls them back.